When an input file shrinks while a batch import reads it, the import quietly keeps whatever bytes it got and treats the file as complete. Callers need to learn that the file was cut short, so the log can say the file is incomplete instead of passing off a truncated import as whole.

Today readWholeFile opens the file, reads it in a loop, and on a read of zero bytes resizes the buffer to what was read and breaks out. That is the right thing to do, because a file that shrank is read as far as it goes. But this path returns true with no signal at all, so the caller can't tell a cut-off file from a complete one. A negative read already clears `good` and returns false, which is a separate case. I add an optional out-parameter `shortened`, defaulted to nullptr in the header so existing callers are untouched. I clear it at the top alongside `tooLarge` and set it only when n is zero, not on error.

The batch loader then passes the flag through loadInput so convertOne can record a cut note that the batch loop writes as a log entry. A test should truncate a file mid-read and check that the bytes are kept, true is returned and the flag is set. It should also check that a normal file leaves the flag false.